The four places that write Excel workbooks each carry their own copy of the same write-then-copy code, and the copies have drifted apart. The book-sheet writer lets the library print its own "[ERROR]" lines to standard error, and its failure message omits the system reason the others give. Every workbook output should report failures the same way and keep the library's noise off the terminal.

Today `WriteBookSheets` does this by hand. It creates a `ScratchFolder`, lets `workbook_new` write "book.xlsx" there, and calls `workbook_close` both on an exception and at the end. It then reads the bytes back with `ReadFileBytes` and hands them to `WriteOutput` under the `OutputRules`. The compare, summary and breakdown writers do the same, but they also wrap the library calls in `QuietStandardError`, zero `errno` before closing, and append `SystemReason(closed)` to `lxw_strerror`. The book-sheet copy does neither, so it leaks library output and gives a thinner message. Patching that one copy would only leave four copies to drift again.

I will move the sequence into one `WriteLibraryWorkbook(path, rules, build)` in a shared header. It takes a callback that receives the `lxw_workbook*`, and each caller passes only its sheet-building code. The helper has to close the workbook if the callback throws. That matters for the breakdown writer, whose `StepOrCancel` can cancel mid-build. The helper must also stop quieting standard error before throwing, and must not emit a close error when there is none. The breakdown writer's final `progress.Step` stays outside the callback, after the helper returns. The now-unused includes come out of the callers. Tests should check two things for each writer: a forced close failure throws `FileError` with the path and system reason while standard error stays clean, and a normal write lands through the output rules.